The look-ahead keeps state that is not its own. It holds the room a reader reads a longer-than-first window in, and it holds the "this file's records are off alike" mark. Both belong to deciding jumps, not to reading ahead. I want the look-ahead reduced to queueing copies and handing them out, with the reader's jump decisions keeping their own state. The behaviour of the decisions must not change.

Today `LookAhead::Queue` carries five arrays plus `roomSize` for longer windows. `room(want)` clamps `want` to `kLongWindow`, creates the queue if needed, and regrows the arrays when `roomSize < want`. The stamps array gets `want + 1` entries. The header also defines `Room` and the stack-based `FirstRoom`. `take()` clears `offAlike_` when it hands out the next file, because a new file takes over there. None of this is queue state. It is what the reader's decision keeps between jumps. Keeping it here means a look-ahead that only copies records still carries these arrays, and the off-alike mark is tied to the queue's handover. It should be tied to the reader entering a file.

I'll move `Room`, `FirstRoom`, `room()`, `noteOffAlike()`, `offRunsMayBeDamage()` and the off-alike flag into a `JumpState` held by the reader as `jumps_`. The reader calls `jumps_.fileTakesOver()` in `enterFile()`. I need to check that `enterFile()` also runs for files opened ahead, so the reset still happens where `take()` used to do it. The room must keep the same clamp to `kLongWindow` and the same `+1` stamp slot. I also have to correct the header's memory invariant and its `offAlike_` note. Tests should pin down two things. First, off-alike is cleared when a next file that was read ahead takes over. Second, a window grown past `kWindow` still fits up to `kLongWindow` records.